write-limit is meant to report the database's own write speed for the rows one generation wrote. Against a server, though, it sends each row as its own prepared insert, so every row costs a network round trip and the figure mostly measures the network. Through a server it should insert the rows the fastest way the engine takes them, with a sensible default number of rows per round trip. The user should be able to force either mode and choose the block size, and the JSON output should say how many rows went per block so results can be compared.

Today the tool reads the eight SIM tables from SOURCE, creates TARGET with the same page size, forced-writes setting and body schema, and then, per table, calls bench::insertAll inside one transaction, timing each table and the commit. insertAll executes one prepared insert per row. In-process that is right: a call into the embedded engine is cheap. Through "host/port:path" each execute is a round trip, so on a real or relayed network the seconds grow with latency times rows. That is no longer the database's write limit.

The fix is to send many rows per round trip. The shared row code is gaining bench::insertInBlocks, which builds an EXECUTE BLOCK holding a fixed number of inserts and binds the parameters for all of them. It rounds the block size down to a power of two so only a few statements are prepared, halves the size while the database refuses the statement as too big, and returns the rows in its largest whole block. I prefer this to batching at the API level or a multi-row VALUES form. EXECUTE BLOCK is what the server takes in one round trip, and the helper already handles dialect-1 typing and the too-big fallback.

When to use it: I choose blocks on "auto" when paths::splitServerPrefix(options.target).server is non-empty, and keep insertAll for local paths, where a block only adds parsing work. A --blocks option with auto, on or off lets a run force either way, for example to measure blocks in-process or row-by-row through a server for comparison. parse rejects any other value with bench::Usage, so the tool prints the extended usage line and returns 2. --rows-per-block defaults to "8", while the helper's own default is 256. The header comment records the reason: from 64 rows up, a block costs the server more per row than it saves in round trips, per bench/results/RESULTS.md. The header and the usage text both have to describe the new options.

Edge cases. The value is converted with std::stoul on each table's call. "0" still works, because the helper takes at least one row per block. A value that is not a power of two is rounded down inside the helper. Non-numeric text does not raise a Usage error, so I need to check how main's error handling reports it. The reported rowsPerBlock starts at 1 and takes the maximum over tables, so row-by-row runs report 1. A table whose rows are fewer than the requested size reports a smaller whole block, but the maximum over all tables hides that unless every table is small. Per-table seconds now also include preparing the block statements. That is part of the cost of this way of inserting, so I leave it inside the timing.

Everything after the inserts stays as it is: commit timing, CPU seconds, and the check that each TARGET table holds as many rows as SOURCE's. That check is now the correctness guard for the block path too. The JSON gains "rowsPerBlock" after "rows".

Tests should pin down the following. An embedded target, or --blocks off, reports rowsPerBlock 1. A server target on auto reports 8, and row counts still match. --blocks on against a local path succeeds. An unknown --blocks value exits with status 2 and the usage text. Through the delay relay, whose stats now count round trips as turns, the client's turns for a run should fall roughly by the block size compared with --blocks off.